Today a bankrupt year end shows the bankruptcy screen from deep inside the year-end accounting. Game endings are unwound by throwing an exception up to the top-level loop. The year end should only report whether the player went bankrupt. The game flow should then decide what comes next, so that the path from each year to the game's ending is plain, ordinary control flow.

Right now runYearEnd returns nothing. When netWorth falls below zero it calls pauseAfterYearEnd and then showBankruptcy itself. The separate pauseAfterYearEnd is exported so that updateEconomy can use it. It clears the progress marker using s.progressColumn, a piece of shared state that showProgress increments once per holding. Endings come back up through a thrown GameEnded that playForever catches. So the accounting code ends up reaching into reports and game flow. I want runYearEnd to return a settled-or-bankrupt result, and let the caller in the flow pause at row 22 and handle the ending.

To drop progressColumn, I pass the row number straight to showProgress and blank the marker at column holdingCount once the loop finishes. With no holdings there is no marker to erase, which matches the old check that the column be at least 1. The bankruptcy comment moves over to the caller, and pauseAfterYearEnd goes away. updateEconomy then calls pauseForKeyAt itself. Tests should pin down that the result is Bankrupt exactly when netWorth < 0 after interest and NCF, and that nothing is left on row 20.